Several test files each carry their own small helper for "run this, and tell me the error message it threw". The helpers disagree on small points: what they return when nothing is thrown ("accepted", "no error", "<compiled>"), and whether they check the error kind. This makes expected strings inconsistent across the suite and duplicates boilerplate. I want the lowering tests to use one shared, suite-wide way of capturing a refusal's message, with a single sentinel for success. I also want the lowering tests trimmed of assertions that pin internal layout more tightly than the behaviour they are meant to check.

Today the lowering test file defines its own `refusal` helper. It takes a `std::function<void()>`, runs it, and catches `KelvoError`. On a catch it checks with `EXPECT_EQ` that the kind is `KelvoErrorKind::InvalidInput` and returns `e.what()`. If nothing is thrown it returns the string "accepted". The refusal table in `RefusalsComeBeforeAnyChange` is an anonymous struct with `text` and `message` fields. Two of its rows, the `DEPOLARIZE2(0.1) 0 0` case and the tiny-residue `PAULI_CHANNEL_1` case, expect "accepted". So does the `DEPOLARIZE1` probability check further down.

Other test files solve the same problem in different ways. The frame-factored-state tests use a `message_of` template that returns "no error". The planner tests use `error_of`, which returns "<compiled>". The active-kernel tests write the try/catch inline, with `ADD_FAILURE`. These are being moved onto a shared `testing/error_text.h`, which offers `testing::error_text` and `testing::expect_refused`. So I drop the local helper here, include the shared header, and add `using testing::error_text`. Because the shared sentinel is "no error", every "accepted" expectation in this file changes to "no error". `<functional>` is then no longer needed here, so that include goes.

One edge I need to look at: the old helper also asserted the error kind was `InvalidInput`. I still need to check whether `error_text` does the same. If it only returns the message, this file loses that check. I think that is acceptable for message-text comparisons, because the messages are specific enough to identify the refusal path. Still, `expect_refused` is the stricter option if kind matters. I am keeping `error_text` because several cases here deliberately expect no error, and a string comparison covers both outcomes uniformly.

While I am in the table, I replace the anonymous struct with `std::pair<const char*, const char*>` and iterate with structured bindings `[text, message]`. That matches the style the active-kernel tests use for their tables. The loop body becomes a single statement. One `CX 0 1 2 2` expectation has to be rewrapped to stay within the line width.

In `IdsRecordsAndOperationsInOrder`, I remove the assertions that compare the first five `active_frame` entries against a hand-written `ConditionalPauliString` list. I also remove the ones that spell out the categorical `conditions` and the bit patterns of the DEPOLARIZE1 and DEPOLARIZE2 assignment rows. Those pin internal encoding details, such as the bit order of assignment rows and the exact order of frame entries, rather than lowering behaviour. The per-gate matrix tests earlier in the file probably already cover whether channels act correctly, though I should confirm. I keep the Bernoulli map, the records, the categorical count of 2, `next_condition_id` of 11, and the pending count of 7. The comment is reworded to say what remains, the two categoricals and their condition ranges, and the MR comment loses "recorded first", since entry order is no longer asserted.

The tests should still pin down three things. Every refusal message must stay exact, including the distinct-qubit, paired-target, probability-range and `EXP_VAL index range is invalid` texts. The accepted cases must read "no error" under the shared helper. The frame must be unchanged after the refused CX instructions, which the existing `std::ranges::equal` check over `rows()` still covers. Once this builds, I run the whole suite, because the shared header must compile cleanly for all the test files that now include it.